Every edit, caret move, one-row scroll or caret blink makes the editor window repaint all of its text rows. On long lines or slow displays this costs real time and can be seen as flicker. The editor should redraw only what actually changed. A typed character should repaint its own row. A one-row scroll should move the existing image and draw just the row that comes into view. A blink should touch only the caret. Full repaints should stay for whole-window changes such as split lines, long jumps and smooth-scroll steps.

Today PaintView walks every row from the top line to the bottom of the view. It fills the whole left margin strip, draws each row's text, places the caret, and then clears view.set.redraw and the scrolled-up/down flags. Because of that, any paint request means a full redraw. The front end already gets an invalid region from Qt, and it throws that region away. The fix on this side is for PaintView to accept a row range and skip the rows outside it.

I'll add firstRow and lastRow parameters. I'm adding them rather than making a separate partial-paint function because the line walk has to advance line and number through the skipped rows anyway. Skipping inside the existing loop keeps numbering and line-past-the-end handling in one place. A row is skipped when its y lies above firstRow·lineHeight or beyond lastRow·lineHeight. For a skipped row I still step line->next unless we're already past the document head. The left margin fill gets clipped to the same span. The bottom is clamped with view.LastRow() and clientHeight, so a kAll last row doesn't turn into a huge rectangle.

There are two edge cases. First, during a smooth scroll step (pixelShift != 0) the rows are offset, so a clipped range would leave stale strips. In that case I force firstRow to -1, so the partly visible line above the top is included, and lastRow to kAll. Second, clearing the redraw requests. Refresh now moves set.redraw and the scroll flags into view.changed before painting. A partial paint must still not wipe requests it didn't satisfy, so PaintView clears them only when firstRow <= 0 and lastRow covers LastRow(). The defaults (0, kAll) keep existing callers behaving as before, which matters for any tests or other front ends that call PaintView with three arguments.

Elsewhere, Editor::Refresh has to note the changed rows. The Qt window has to turn those rows into update() rects plus a scroll(), and paintEvent has to pass the row span of its region. Caret blinking should invalidate only the caret rect. Tests should pin down which rows Refresh notes: one row for a typed character, shift ±1 with a single row for a one-row scroll, and the whole window for a split line or a jump.